Some programs from the threading wizard do not run to their end in Graphic mode. If a coarse thread is asked for in one pass, or with a depth per pass deeper than the machine can cut, the threading cycle refuses that pass and the program stops at its first line. Other entries cut the wrong amount. With no depth per pass, the plunge-angle passes cut nothing. With a depth per pass at least as deep as the thread, the given depth is cut as many times as the passes box still shows from an earlier Compute. The chasing pass has the same problem on coarse threads. Whatever the operator enters, the generated program should run to its end and cut the thread to its depth.

Today the plan takes the operator's passes and depth per pass much as they are entered. The threading cycle, though, refuses any pass deeper than the machine's deepest cut in one pass, which is `Settings.MaxDepthPerPass` and 0.03 inch on the shipped machine. A 10 TPI thread is about 0.0595 inch deep, so one pass fails at once. The chasing line also cuts the whole depth in one pass. That is why the existing one-pass test uses a fine 1/4-28 thread, and its comment says the chasing pass only runs "where the machine's deepest cut allows that". Once the plan respects the limit, that comment is misleading. It should instead say that this fine thread is shallower than the deepest cut, so the one pass and the chasing pass each cut the whole depth at once.

The fix belongs in the plan, not in the cycle, because the machine's limit is real and the cycle is right to enforce it. The plan changes in three ways. It is given the deepest cut in inches, converted into the program's units. When a pass would exceed that cut, it picks the fewest passes the machine accepts. And it works out a pass count for the chasing line. When there is no usable depth per pass or no count, it falls back to one pass of the thread's depth, which the limit may then split further. The plan-level tests pin the arithmetic. They do not prove the emitted program actually runs through the interpreter, and that is the gap I want this test file to close.

So I want a table-driven test that generates each program and runs it through the engine as a subroutine called from a small part program. That program sets G70 or G71, G90 and S300, places the tool 0.05 inch (1.27 mm) off the surface the thread is cut into, and calls `G25 #THREADINGSUB`. For an internal thread that surface is at radius diameter/2 − depth, not diameter/2. To measure depth I hook the pump's `onYield` and record the deepest `ThreadPassX` seen while `Run.ThreadingMove` is set, signed by the side. The depth reached is that distance from the start X, minus the 0.05 clearance.

The test covers four threads: a coarse one deeper than 0.03 inch and a fine one within it, in both inches and millimetres. It also covers internal and external threads, plunge angle and canned cycle, taper 0 and 1.78, and the extras on or off. The extras are sharp edge, chasing and three starts. Pass entry also varies: one pass, six passes, and depths of a ninth, nine tenths, the whole depth, twice the depth and zero. Twice the depth is tried once more with 6 left over in the passes box, which is the stale-box case. The depth per pass is rounded to 4 decimals, as the box holds it.

I first assert that `MaxDepthPerPass` is 0.03, so that a changed default cannot quietly weaken the table. Each case must end with exactly one box starting with "End of Program." and must not still be running. If not, I report the boxes and stop checking that case.

The depth reached must be greater than the thread depth minus a tolerance, and less than the depth plus the plan's depth per pass plus that tolerance. The tolerance is 0.0005 inch or 0.005 mm. The upper bound allows one pass's overshoot without letting a repeated full-depth cut pass unnoticed. A `SCOPED_TRACE` that carries the generated subroutine will make any failing case readable.